The top and bottom wooden strips drawn by `strip()` look plain next to the rest of the ornamented interface. Each strip needs a thin inner red rule inside its band and small gold studs at its four corners. With the high detail level, the studs should get the same gilded look as other gold parts.

Right now `strip()` strokes a rounded outline in `pal::ink` at width 1. It then lays a half-transparent black two-pixel shadow along the top or bottom edge, chosen by `top`. Nothing sits between the outline and the shadow. I'll draw the new decoration at that point, so the shadow still lands on top of it. First comes a second rounded rectangle inset 5 from the `pad` edge, radius 4, stroked in `pal::red` at 0.55 alpha. The low alpha keeps the rule quiet against the wood.

Next come four studs, each at `pad + 2` from a corner, with radius 4.5. When `d.high` is set I use `goldFill` with a small offset gradient box, so each stud catches light. Otherwise it gets a flat `pal::gold`. I fill with `cairo_fill_preserve` and then stroke a 0.8 ink rim on the same path. The loop has to set its own line width, because the rim width differs from the earlier strokes. On very short strips the inset rule could collapse, so it's probably worth checking the smallest `c.h` used. A pixel comparison of a rendered strip at both detail levels would pin down the look.